After a service visit, the technician has no way to produce the customer's report from the logs the visit recorded. Today that page has to be put together by hand outside the program. The Log menu should offer "Service Report..." to write the report from chosen logs. The logs already open in the viewers should be offered first, so the usual case takes no browsing.

The main frame builds its menus in the constructor. The Spectrum menu ends with the frequency plan and the receiver frequency check. Each action is connected to a slot on the maintenance view through a command id. The Log menu has no entry for a report, so I add a separator and a "Service &Report..." item with a status-bar hint. I give it a new command id after kCmdCheckFrequencies and connect it to a new ShowServiceReport slot on CZRQ6930_MaintenanceView. This matches how the frequency plan is wired: one dialog is owned by the view, and the slot shows, raises and activates it. I considered a per-invocation dialog owned by the frame, but keeping it on the view gives tests a handle through ServiceReportDialog(). It also lets the view seed the dialog with the LogPath() of the background, walk and spectrum log viewers.

A running report must not get its log list changed underneath it, so seeding is skipped while it runs. The dialog has to go in the view's destructor loop with the other windows. A test should trigger the menu action and check that the dialog opens with the viewers' logs listed. Report fields are persisted in settings, so the test runner should point settings at a temporary file.